The help menu's about entry still reads "Info über Voxlan...", with three ASCII dots. The program is Skarnwald, and the about box, window title and message boxes are being moved to that name. The entry should say "Info über Skarnwald…" so the menu matches everything else.

CMainFrame::CreateMenus builds the "&?" menu with a Changelog entry and an about action. The about action's label is the literal "Inf&o über Voxlan...". Voxlan is the old name. The rest of the shell is switching to one shared program name: the window title, the about dialog title and version label, the QSettings organization and application, and the message box captions. If this label keeps its own literal, it will drift from the others again. So I'll include ProgramName.h and build the label from kProgramName with arg().

While I'm there, I'll change the trailing "..." to the single ellipsis character. The JSON export entry in the same menu set already uses it, and that keeps the menu consistent. The "&o" mnemonic stays where it is. AboutAction() is still what CVoxlanApp connects to OnAppAbout, so only the text changes.

The startup test that lists every menu path needs its expected entry changed to "&? > Inf&o über Skarnwald…". That pins down the exact string, including the ellipsis.